A check-paper request can make the control loop run paper detection with a stale or wrong height. The flag and the height it depends on are written from the command path and read by the loop with plain loads and stores. Both need to be ordered so the loop always sees the height that came with the request.

Today checkPaperCommand polls g_check_paper_flag with a plain load. When it sees 1, it powers the pen supply, runs check_paper_type, sleeps 200 ms and clears the flag. On the command side, rec_check_paper writes check_paper_height and then sets the flag with a plain store. Nothing orders the two. The compiler or CPU can make the flag visible first, and the loop can then pick up an old height. The plain accesses are also data races that the compiler may tear or hoist. So I pair smp_store_release on the setters in rec_check_paper and rec_do_action with smp_load_acquire at the poll in checkPaperCommand. That keeps the height published with the flag, and a full lock isn't needed for a single handoff.

In this file, the case 5 setter in checkReceiveCommand and the clear at the end of checkPaperCommand only need WRITE_ONCE. Neither publishes any data. g_bBlackMarkAdc and g_bStartRollChk are plain on/off flags with no dependent payload, so g_bBlackMarkAdc gets READ_ONCE and WRITE_ONCE elsewhere and g_bStartRollChk gets WRITE_ONCE. The clear-after-run window stays as it is. A request that arrives during the check gets overwritten by the clear, and that deserves a look later. A test should send a check-paper command with a non-default height and confirm that the loop uses that height.